Frame capture is being moved into its own pipeline unit, and frame-tree code needs the per-session frame observation map. Right now that map type is declared only in this observation header, so both sides want one shared definition that keeps its current ordering and replacement rules.

Today this header declares FrameObservations as a std::map from session identifier string to protocol::FrameObservation. The comment says keys sort by byte order and a later observation for the same key replaces the earlier one. The new frame capture unit includes both frame_tree.hpp and this header. Frame-tree code is the natural home for the type. If frame_tree.hpp included this header just to get the alias, it would also pull in browser interfaces, the capture budget and the job header. So I will define the alias in frame_tree.hpp, in the same namespace, and have this header include frame_tree.hpp. Existing users of FrameObservations then still compile without edits.

I need to move the byte-order and replacement comment along with the alias, so the contract stays documented. Once the alias is gone from here, I should check whether this header still needs the map include. I also have to make sure frame_tree.hpp does not include this header back, which would create a cycle. Tests should confirm that observations keep session-keyed byte ordering and that a later observation for a key still replaces the earlier one.